When a proxy accepts a CONNECT with a 2xx reply but also sends extra bytes of its own right after its headers, the client treats those bytes as the start of the tunnelled server's data. The tunnel should instead be refused as a malformed response, so proxy-injected data is never mistaken for the server's.

In TIdHTTPConnectTunnel::Open I send CONNECT and read headers, looping past any 1xx replies. On a 2xx code I simply return and treat the connection as an open tunnel. Whatever the proxy sent after its response headers stays in the IOHandler's InputBuffer. The next reader takes it as the first bytes from the target, for example the start of a TLS handshake or a plain HTTP reply. Inside a tunnel the far server only speaks after our greeting, so at the moment the 2xx is accepted, any buffered byte must have come from the proxy.

The fix is to check that the InputBuffer is empty before returning on 2xx and to throw EIdHTTPMalformedResponse if it is not. I would not try to drain or skip the leftover bytes, because nothing tells me where the proxy's data ends. The 407 retry path and other codes are not touched. A test should have a proxy reply 200 and then send a few extra bytes in the same packet, and check that Open throws. A clean 200 must still succeed, and so must a 1xx followed by a 200.